The batch (no-window) run asks its start-up questions through a terminal-only host class. That class duplicates the general question-and-answer prompt that the rest of the terminal code already uses. Batch start-up questions should go through that same prompt. Password entry, home-folder choice, messages and Yes/No questions would then look and behave one way on a terminal, and scripts fed from a pipe would still get the cautious answer.

Right now RunBatchCommand builds a TerminalAppHost from streams.in and streams.err and passes it to LoadSettings. That host implements AppHost's four calls: AskPassword, AskHomeDirectory, ShowMessage and AskYesNo. It formats its own prompts. When input is not a terminal, it answers No or declines. LoadSettings and StartApplication are moving to a UserPrompt interface, so this call site has to hand over a TerminalPrompt built from the same two streams. The low-level line reading and IsTerminal check stay, now under the TerminalInput header. I include that header alongside TerminalPrompt and drop the old one.

Keeping a second adapter around would split the formatting between two places. Instead, TerminalPrompt takes over what the host did. Messages carry a caption, or "corvina" when there is none. Off a terminal it prints "(answered … : nobody at a terminal)" and returns the cautious answer. The menu is "[y/N]" style, with the preset key in capitals. Tests should pin down the non-terminal fallback wording and the cautious answer. They should also check that the failure path still prints "corvina: …; nothing was done" and returns 1.